Moving many display objects each frame costs more than it should. Every x or y write through the framework's setters passes through a primitive that first resolves the object's backend node, and today that lookup searches the class hierarchy on every call, even for the common plain node. We want that per-property cost cut down for ordinary nodes. We also want the benchmark suite to track it, with a measure of moving thousands of bitmaps through the public setters set against the same writes made straight to the nodes, so the overhead of the API path is visible and stays small.

Every property primitive begins by turning an object's handle into its backend node through SceneNode::from, which today is just handle.handleAs<SceneNode>(). That cast is a full class-hierarchy search. Setting x and then y on one Bitmap costs two of these searches, so moving 10,000 sprites in one frame costs 20,000. Almost every node is a plain SceneNode rather than a subclass, so most of that search is wasted work.

My fix is a fast path inside from. I fetch the handle as rt::NativeObject, compare typeid(*raw) with typeid(SceneNode), and on a match use static_cast directly. Anything else, including nodes of subclasses, still falls back to handleAs<SceneNode>(), so the result does not change. It also needs an include of <typeinfo> in that header. I also check raw for null before dereferencing, because typeid on a null glvalue throws. A null handle then still goes down the old path and gives whatever it gives now.

I choose not to change every primitive, and not to cache the node pointer on the framework object. Keeping the change in the one entry point means every caller benefits and there is nothing new to keep in sync.

For measurement I add two benchmarks that share one setup. MovedScene puts kMoved bitmaps on an 800 by 600 stage. BM_MoveBitmapsApi moves every bitmap each frame through limnSetX and limnSetY. BM_MoveBitmapsNodes resolves each node once, before the timed loop, and then calls setX and setY directly. Both compute positions with the same place(i, frame, 800, 600, false) call, and neither renders, so the two loops differ only in the setter path. The benchmark file therefore needs to include the SceneNode header. I register the pair in the ratios list with a budget of 0.0. I will have to check what RatioReporter does with a zero budget, which is probably "report only" rather than enforce, since the API path is bound to cost something.

Beyond the numbers, the fallback needs a test. A subclass node must still resolve correctly through from, and a null handle must behave as it does today.